The program's start-up is slower than it needs to be. Taking the single-instance lock means creating a lock file and syncing it to disk. That wait currently happens after the toolkit has started, so it delays the first window frame. The wait should overlap the toolkit's own start-up instead, with the same single-instance behaviour.

Today `QtPlatformServices::otherInstanceRunning()` creates an `InstanceLock` on demand and calls `acquire()` inline. That call only runs once a `QApplication` exists and the context starts up. The disk sync of the lock file therefore adds directly to the time before the first frame. The lock itself doesn't need the toolkit, so I can start acquiring it on a helper thread before `QApplication` is constructed. I'll use `std::async` with `launch::async`, returning a future of the lock plus its `Result`. The platform takes that future in its constructor, and `otherInstanceRunning()` collects the answer with `get()`. When no future is handed in, the old inline path stays, so tests and other callers keep working. This means the header must include `InstanceLock.h` rather than forward-declare it, since the future's type names `InstanceLock::Result`.

`main` has to call the early lock before building `QApplication` and move it into the platform. The bench platform's constructor needs to forward it too, so the bench times the program the way `main` starts it. `ProgramStyle::use()` probably shouldn't ask for the current style, because that would build the desktop style only to discard it. A test should check that an early lock handed in still reports Acquired, and then listens, the same as the inline path. It should also check that a second process still sees the other instance as running.